The game window has a fixed size and no maximise button. Players cannot drag its edges, maximise it, or let their window manager make it full screen. On large or high-resolution displays the picture stays small. The window should be freely resizable and maximisable.

The window keeps its style in m_style as the literal 0x10CA0000. That value is WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. It has no WS_THICKFRAME (0x00040000), so the edges cannot be dragged, and no WS_MAXIMIZEBOX (0x00010000), so there is no maximise button. Adding both bits gives 0x10CF0000. That is the smallest fix. Switching to the preset WS_OVERLAPPEDWINDOW would give the same bits except WS_VISIBLE. I keep the raw hex value and spell out the bits in a comment, as the existing code does.

Other code must agree with the new value. The separate kWindowedStyle constant needs the same change, otherwise switching between windowed and other modes would drop resizing again. A sizing frame has thicker borders. So wherever m_wantedWidth and m_wantedHeight are turned into an outer window size, that code needs to use the current style, or the client area will come out slightly wrong. I also still need to check that resize and maximise messages really rescale the picture. A test should confirm that a new window carries 0x10CF0000, and that after a resize the client area matches the new size.